When a window ends inside the open rest of the tail, the Until operator computes that window's fold in two separate ways. The ROSI scan with a carried fold uses per-breakpoint running values that `take_tail` recomputes over the whole open rest every time. The scan without a carried fold uses the open rest's range fold. Both should produce the same reach and left values, but they are separate code and can drift apart. The running values also make every breakpoint larger and add a pass to each tail rebuild. I want one computation serving both scans, with identical results.

Today `take_tail` fills `tail_` with breakpoints and folds the settled part. It then makes a second forward pass over the open rest, from `tail_settled_` to the end. That pass stores four prefix values on every `TailBreakpoint`: `any_left_through`, `left_through`, `left_through_reach` and `reach_through`. They are the `and` of left steps from the first open breakpoint through this one, and the reach of all candidates except the one at the end of this span. Apart from that pass itself, only `tail_fold` reads them, in its `ends_within` branch. It takes `tail_[end - 1].reach_through`, adds a candidate at `upper` when `upper > b.time` and the point is not settled, and uses `any_left_through`/`left_through` for `left_before_open` when `upper < right_watermark()`.

`open_fold` answers the same question differently. It builds the last breakpoint's own reach from `candidate_reach(last.right, last.left_known)`, plus the candidate at `upper` under the same condition. It wraps that with `tail_piece`, and when the window spans more than one breakpoint it joins `open_rest_.fold(first, end - 1, ...)` in front. The resulting `TailPiece` already carries `reach`, `any_left` and `left`, which are exactly what `tail_fold` needs. So the problem is duplication. There are two encodings of one fold: a prefix array rebuilt on every tail rebuild, and a range fold over `open_rest_`. Keeping them consistent by hand is fragile, and the prefix pass costs time and four fields per breakpoint even when no window ends within the open rest.

I'll lift `open_fold`'s computation into one member, `window_piece(first, end, upper, known)`, which returns the `TailPiece`. Both scans will call it. `tail_fold` then passes `window.reach` to `exactly_under` and uses `window.any_left`/`window.left` for `left_before_open`. Then I can delete the forward pass in `take_tail` and the four fields in the header. I could instead make `open_fold` read the prefix fields, but a prefix only covers windows that begin at `tail_settled_`. `open_fold` needs arbitrary `first`, so the range fold is the general tool and the prefix is the special case. `tail_fold` already returns false unless `open == tail_settled_` and `end > open`, so calling `window_piece(open, end, ...)` respects its precondition `first < end`.

A few things need care. When `first + 1 == end`, the window is only the last breakpoint's piece and no range fold is done. The settled test has to match both old forms. `open_fold` used `settled(upper)` and `left_known(upper)`, while `tail_fold` spelled these out from `known`. I'll write them out from `known` inside `window_piece`. I'll also use `right_watermark()` and `core_.right.cache` directly where `open_fold` had the locals `rwm` and `right`. I should check that those locals really are the same values. When `upper == last.time` the extra candidate at `upper` is skipped in both old paths, and that has to stay that way.

`window_piece` goes through `open_rest_.fold`, and I'm declaring it non-const. So `tail_fold` loses its `const` in both the definition and the declaration. I'll check that no const caller of `tail_fold` breaks. While I'm in `take_tail`, I'll emplace each breakpoint straight into `tail_` and fill it in place. With the forward pass gone, nothing else touches those fields after the loop.

Tests should check that the carried ROSI scan and the uncarried one give the same values and bits for windows ending inside the open rest. Cases to cover: a window of one breakpoint, a window of several, `upper` equal to and past the last breakpoint's time, a settled `upper`, and `upper` on either side of the right watermark. That last pair exercises both branches of `left_before_open`. Existing results for windows ending within the tail must not change.